Chinese characters outside the Basic Multilingual Plane, such as 𦬕 (Extension B) and 𬌗 or U+2C454 (Extension E), don't render properly in our controls or in the HTML view. Where the chosen face or a fallback face has the character, it should be drawn with its real glyph, one full-width character wide, like 中. Where no face has it, it should show as a single box, not two. These characters appear in real data, for example on a character detail page and in grid records, so getting them right matters.

Today every text path passes the raw UTF-16 buffer straight to GDI. That means TCanvas::TextOut, TextRect, TextExtent and DrawText, TCustomLabel::AdjustBounds, and TGdiContainer's MeasureText and draw_text all call ExtTextOutW, TextOutW, GetTextExtentPoint32W or DrawTextW on the selected font. When that font, say 黑体, has no glyph for a supplementary code point, nothing falls back to a face that does, such as Hanazono/HanaMinB or the Kai face for 𦬕. The headless container's MeasureText also adds a CharWidth for each char16_t, so a surrogate pair is measured as two characters.

Patching each call site one at a time would scatter the same logic everywhere. I plan to put it in a shared TextFallback header with FallbackExtTextOut, FallbackTextExtent and FallbackDrawText. Each call site then swaps one call, and drawing and measuring use the same per-character choice of face. That keeps extents in line with the ink, which matters because litehtml lays out from MeasureText and then draws with draw_text. In the headless container it is enough to skip a low surrogate when the preceding unit is a high surrogate. A lone surrogate still counts on its own.

Edge cases: a code point that no face has, U+30000, must show as one notdef box, narrower than three quarters of an em. Characters the requested face already has should stay in that face. The test renders spans in 楷体 and 黑体 at 40px. It checks that each supplementary span that some face has is exactly as wide as 中. It also checks that its ink is more than 1.5 times the notdef's ink, so we get strokes and not a box, and wider than half an em. A matching DBCtrlGrid test covers the canvas path.